The recorder benchmarks cover parsing a single row into a vector and the full sample-line path through the run state's large store. Nothing measures the store's own loop on its own: parsing whole rows into four per-channel slot arrays while scaling and summing the channel values. Without that, we cannot tell whether a slowdown comes from parsing itself or from the store around it.

The existing benchmarks time BM_ParseRecorderRowVector, which parses rows into a vector, and BM_ParseSampleLine, which goes through a static varnex::RunState holding a 4,100,000-slot store with scale_factor 0.102. The batched path, varnex::parse_recorder_rows, writes t, x, y and z into separate arrays and accumulates scaled sums. It has no benchmark of its own, so its cost can only be read out of the much larger sample-line run. I add a benchmark over the same joined_rows() text. It sizes four vectors to rows().size(), so they are small enough to stay in cache, and on each iteration it calls parse_recorder_rows from the start of the text with a fresh sums array. I pass the same 0.102 scale as the sample-line benchmark so the two numbers can be compared directly.

The sums have to be reset on every iteration, because otherwise the accumulation would grow across runs. Both the returned count and the sums go through DoNotOptimize so the compiler cannot drop the parse. I reuse set_counters so the throughput counters line up with the other benchmarks. I still need to check that parse_recorder_rows takes its pointer argument by reference, or by whatever form its signature declares. Resetting p on each iteration makes either case work.